After a command changes the cards or a navigation tree, the card lists go stale until the user presses Refresh. After an import, the list of the selected node does not show the new cards. After a restore, the lists do not follow the node selected in their tree. After a folder is deleted, renamed or moved, or a tree is filled anew, a list can keep showing cards of a node that is no longer selected. Renaming an SMS folder that is on screen leaves the old name in the status bar. Each list should follow its tree's selected node at once.

Today the refresh logic lives only inside the ID_REFRESH handler. For page 0 or 1 it picks the personal or company list view, asks the workspace for the tree that view follows under its navigationMode, and calls Refilter on it. If there is no such tree, or Refilter reports that no filter ran, it falls back to RefreshCurrentTab. Nothing else can reach this. The import code, the restore code and the tree's own menu commands therefore have no way to make a list follow its tree again. Restore does its own RefreshList(1) on both views, which ignores the tree selection entirely.

I will move that body into a CMainFrame::showSelectedNode(int page) that returns early for pages other than 0 and 1. It gets the list through cardView(page) instead of the inline cast. Four callers use it. The refresh handler calls it. The CommandHost interface gets it as an override, so import and restore can call it. NavigationHost gets it as a callback so CNavigationTree can call back after a menu command that changed its items. A single entry point avoids duplicating the view-and-tree lookup in four places.

The hard cases sit in Refilter. When no item is selected, because the node was deleted or the tree refilled, the list must show no cards. It cannot be left as it was, so Refilter clears the marks and refreshes the view. If Refilter returns false in that case, the frame's fallback would rerun the stale tab, so it returns true. The letter tab should be kept only when the list already shows the same item, and a persistent index recorded in refreshView can tell that. Any other item is shown from the first tab, as a click would show it.

For SMS, renaming a folder goes through treeHost.foldersChanged. I will add an UpdateStatusBar call there after saveFolders, so the status bar names the new folder. The import test should now expect both imported rows in the personal list, since the all-cards node is selected from the start. Tests should also cover restore, and a folder deletion that leaves the list empty.